Each call to InvokeMember on an automation object looks up a cached dispatch id, and building and comparing that cache key costs more than it should on this hot path. The cached lookup should be as cheap as possible while giving the same dispatch ids as today.

Today MemberKey pairs a std::type_index for the object's dynamic type with the member-name pointer. MemberKeyHash calls type_index::hash_code, and the defaulted equality compares type_index values. On some standard libraries both of those work from the type's name string, which can mean hashing or strcmp on every call, even though the name half of the key is already just a pointer. So I plan to key on the address of the std::type_info itself. InvokeMember then stores &typeid(object), the hash mixes std::hash of that pointer with the name pointer, and the header includes <typeinfo> in place of <typeindex>.

The edge case is the same type having more than one type_info object, for example across module boundaries. Two different types never share one, so the worst case is a second entry and a fresh id request, never a wrong id. That is the same trade the name pointer already makes. A test should call one member twice on the same class, check the id is requested only once, and check that two classes with the same member name keep separate ids.